The user editor has two faults. First, a new user is put straight into whichever group comes first in the list of groups the signed-in user may hand out. Anyone who saves without looking ends up in a group nobody chose. A new user should have no group until one is picked on purpose. Second, the built-in SYS administrator can be opened and changed from the editor. This happens both from the list and by stepping to it with the previous/next buttons. SYS's record must never be editable there.

At present, FormShow fills cbGName from GroupsToHandOut(&FDefaultGroup). That call returns the allowed groups and also stores the first one in the FDefaultGroup member. Then dsOnNewRecord writes FDefaultGroup into gName. That is how the first group gets attached silently. The fix is to drop the out-parameter and the member (the header declares it, and it has to go there too). I call GroupsToHandOut() bare and leave gName empty on a new record. Since strMustFields is already "gName", saving without a group should be caught by the existing required-field check rather than by me. I'll leave a short comment that no group means no rights handed out. The GroupsToHandOut signature probably needs to lose its pointer parameter, so its callers and tests need a look.

For SYS, I could guard only the list's edit action. But the editor can land on SYS with its previous/next buttons, so a check at the entry point would miss that path. Putting it in dsBeforeEdit catches every route into edit mode. It uses session::IsSysUser on the current uCode, shows a warning through DialogService::inform, and throws platform::AbortOperation to cancel the edit before it calls the base dsBeforeEdit. That needs the DataSetErrors and DialogService includes. The header needs the new override and an updated class comment.

Tests should pin down three things. A new user starts with an empty gName. Posting without choosing a group is refused. Trying to edit SYS, whether opened directly or reached by navigating, shows the warning "不能修改 'SYS - 管理员' 的资料!" and leaves the dataset out of edit state.